The FAT and NTFS recovery tests each define their own identical `NoPrompts` fake for `RecoveryPrompts`. It always declines yes/no questions and fails the test on any warning. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and an NTFS test file each declare a private `NoPrompts` class in an anonymous namespace. In both, `AskYesNo` returns false and `Warn` calls `ADD_FAILURE()` with the warning text. The two are copy-pasted, so a change to one quietly diverges from the other. I'll move the class into a support header next to `support/TestContext.h`, put it in the `test` namespace alongside `ManifestRow`, and in each file replace the local class with a `using test::NoPrompts;`. That keeps existing call sites unchanged. I'm not turning it into a base class or fixture because the tests only need this one fixed behaviour.

The shared header has to pull in gtest for `ADD_FAILURE` and whatever declares `RecoveryPrompts` and `PromptIcon`. It also needs the build to compile it in or at least find it on the include path, which I still need to check. Behaviour must stay identical: answers are always "no" and any warning fails the test, so the existing extraction tests should pass unchanged.